With sound playing on the SDL2 backend, notes are held to the audio block they fall into. The music's timer ticks run on their own clock, so a note cannot begin until the next roughly 23 ms buffer starts. Timing drifts and jitters against the beat. Notes should begin at the exact frames of their ticks, as they already do on backends with a virtual clock.

Right now the SDL2 backend opens its device with a file-local callback, PullMixer. It converts the byte count to frames using AudioMixer::kOutputChannels and sizeof(int16_t), then calls Mix. When the mixer runs the periodic timer's ticks at their sample positions, that only happens for backends where RendersAudioOnItsClock is true, and SDL2 is not one of them. Each tick therefore lands on a block boundary, and the 1024-sample buffer sets how coarse the timing is.

I want every backend with sound to have the mixer drive the ticks at their frames. The mixer should own the entry point the device calls, as a static AudioMixer::FillOutput that takes the same userdata and stream and can run ticks inside the block. A backend-specific fix would have to be repeated on each backend. Once FillOutput exists, PullMixer goes away. The buffer comment needs rewording, since a note no longer waits for a block.

RendersAudioOnItsClock keeps a narrower job: it marks a virtual clock where the timer never runs on a real-time thread, even with no sound. I still need to check that the timer thread stops when audio starts on SDL2, so ticks are not run twice. A test should confirm that a tick placed mid-block starts its note at that frame, that each tick fires exactly once, and that a silent run still ticks in real time.